Opening a sound effect trusts whatever its WAV header says. A tiny file claiming an absurd sample rate, or a very long effect, can make the mixer allocate a huge amount of memory when it converts the effect for the audio device. Such files should be refused, answering empty just as a missing file does, while ordinary short effects keep working.

Right now Load hands any non-MIDI path straight to Mix_LoadWAV, and the chunk is converted to the device's format right there. The memory this takes grows with the ratio between the device rate and the header's claimed rate, and with the length. So a file of a few bytes whose header says 1 Hz can turn into gigabytes. I want a separate step that reads the file before the mixer touches it. First I bound the file size on disk, and a failed file_size also refuses. Then SDL_LoadWAV reads the header and the raw data without conversion, and I free that data at once. I require the rate to lie between a minimum and a maximum, and frameBytes, built from channels and bit size, to be positive so the division cannot fail. Then I compute frames divided by rate as the duration and refuse anything over the limit. Only after that does Mix_LoadWAV run. The limits go public in the header so tests can name them.

The tests need a helper that writes a WAV with any claimed rate. They should pin down several things. A 1 Hz file is refused. Rates one below the minimum and one above the maximum are refused, and the exact bounds are accepted. An effect half a second over the length limit is refused, and one half a second under it opens as "stopped". Refused effects must answer empty and make no sound. The class comment gets updated too.